The five player lists are named in three separate places: the recovery-file tags, the journal's names, and the names the host sees in a restore summary. These are parallel arrays sized by a literal 5, and nothing ties them together beyond a static_assert on one pair. Each list's names should live in one place, so that adding or reordering a list cannot quietly mismatch them.

Today RestoreSummary::text() carries its own kShownNames array. That array repeats the journal's names except that it says "registrations" where the journal says "ledger", and a static_assert only checks that its size matches ListEdit::kListNames. ListEdit, ListState and the recovery-file parser index into PlayerLists::kNames and ListEdit::kListNames by the same position, and ListEdit::kPlayers duplicates the players index. I want PlayerLists::kNames to become one table of records, each with a tag, a journal name and a shown name, plus a Count and named indexes such as Players. Merging the names this way, rather than adding more asserts between the arrays, makes a mismatch impossible.

In this file, text() reads kNames[i].shown, and the now, after and changed arrays are sized by PlayerLists::Count. The change also reaches ListEdit, ListState, JournalWriter::appendPick and the tag parser, and the headers that used forward declarations now need core/playerlists.h. A test should pin down that the summary still says "registrations" while the journal still writes "ledger".